When the updater refuses a bird file, the user learns almost nothing. An image built for another model at least names the connected model. An image built for another module, or a connected module whose serial number doesn't match, only prints "Birdfile failed validation". A generic image whose serial number can't be written anywhere only leaves a debug log line. Each refusal should stay a refusal, but the error output should add a line giving the actual cause, naming the file and the serial numbers or model involved, so users can tell which file or module is wrong without turning on debug logging.

Today `_validate_birdfile` returns a bool. It rejects an image with no blocks. It rejects an image that doesn't need a serial patch and carries a different serial number. It rejects a module whose serial number can't be read or doesn't match. It rejects a model mismatch. Only the model case says anything to the user: it shows the connected model name. Then `Update_Firmware` prints "Birdfile failed validation" and gives up. The serial-patch path in `Update_Firmware` is worse. When `ReplaceSerialNumber` fails it only logs to `DEBUG_Updater` and returns false, so the user sees nothing at all about why the update stopped.

The root cause is that every check collapses into true or false, so the reason is gone by the time anything is printed. The project already has a `Failure` type with `Failed()` and `Within()`, and a `ShowCause` helper that `Update_Firmware` can call. So I want the checks to return `Failure` values that carry their own text, and the caller to print the usual headline followed by `ShowCause`.

The checks that look only at the image (empty blocks, baked-in serial, model name, and where the serial gets patched) belong together. They describe how the image relates to a device, and each should word its own reason with the file path and the values that disagree. I'm putting them in a small `image_fit` module with `ForDevice`, `ForModel` and `WriteSerialNumber`. The alternative is to grow the `BirdFile` validators into string-returning variants, but that mixes user-facing wording into the file parser. `ImageFit.h` is new and has to be written alongside this. Its messages need to match what the tests expect, for example "it is made for device 12345678, not 40F5849A", "it is made for model Rushel, not Tamsel", and the "no firmware image holds the addresses its serial number goes to" text listing both offsets.

The connected-module check stays in this file because it talks to the hardware. There are two distinct edge cases. If `getSerialNumber` returns an error, the reason should include that error code and `aError_GetErrorText`, and the `Failure` should carry that error. If the read succeeds but the number differs, there is no error code to carry, so I use `aErrMode` and report the number the module answered with, as eight hex digits. In both cases I wrap the reason with `Within("module " + aSerialNumber_Text(...))` so the cause names the module we expected. I format into an 80-byte buffer with `snprintf`, which needs `<cstdio>`. That is plenty for these strings, and `snprintf` truncates rather than overruns anyway.

The model mismatch keeps its existing display line, because the test still expects "Connected device model and Bird file model do not match [Tamsel]" before the headline, and the function now returns that `Failure` instead of false. `-OVERRIDE` must still skip the whole validation, so the `!override` guard stays around the call. For the serial-patch failure I add a visible headline, "Could not write the serial number into the bird file", followed by the cause. It is still a hard stop before the module hears of an update.

The test should pin the exact stderr for each refusal. For another model: the model line, the headline, then "  cause: <path>: ...". For another serial: the headline and its cause. For a generic image whose serial and descriptor offsets lie outside every block: the new headline and the addresses. Each case should exit with status 1 and leave no settings file behind, and the override run should still succeed.